Each time the program starts, it opens its usual first chapter. A candidate who stopped partway through a chapter, or was reading in one of the collection views, has to find that chapter and scroll back to the question by hand. The program should remember where the candidate stopped reading: the chapter, the view and the question at the top of the page. At the next start it should offer a way back to that place beside the normal start. The offer should not appear when that chapter is no longer in the bank.

At the moment the main window's status bar has two flat links, "搜索试题" and "学习统计". Each is built by a small `link` lambda and has `Qt::NoFocus`. `creationStep` reads the subject and prepares the update check. Nothing records what the candidate was reading, so every start lands on the designed first chapter. The practice view now emits `placeRead` with the chapter, the view mode, the question at the top and the chapter name. It does this once a page is built and when scrolling pauses. The main window is where that signal turns into something that lasts and into a visible way back.

Saving is the simple half. I connect `placeRead` to a lambda that builds a `ReadingPlace` and saves it to a `place.ini` file in the data folder, through `DataFolder::path`. The file name becomes a constant next to the other layout constants. I save on every signal and do not wait for the window to close. A crash or a forced shutdown then still leaves the most recent place, and the practice view's pause timer already keeps the number of writes down.

For showing the place, I load it once in `creationStep` into `m_lastPlace` and never update it from later signals. The link is meant to offer the place from the previous session. If it followed the current reading, it would just point at the page already open. I give the `link` lambda a return value so I can keep the new button as `m_resumeLink`. It has an empty text and starts hidden. `showLastPlace` sets its text to "上次学到：" plus the chapter name, and shows it only when `existsIn(m_bank)` holds. `bankReplaced` calls `showLastPlace` again, because a restored bank may lack that chapter or may bring it back.

`openLastPlace` runs through `m_practice->commands().postNow`, like the other page-affecting commands, so it cannot break into a page build that is already running. Inside it I check the chapter again, because the bank may have changed since the link was last refreshed; if the chapter is gone I hide the link and stop. The place should open in the view it was read in. A collection view can be empty by now, and `CollectionMarks::hasMembers` tells me so; in that case I use the exercise set, which holds every chapter. Even a non-empty view may no longer contain that particular chapter. So when `showQuestion` returns false, I switch to the exercise set and try again. I call `showQuestion` with `mark` set to false: the candidate is returning to where they were, not to a search hit, so the question should sit at the top of the page without an outline.

The status bar links also change from `Qt::NoFocus` to `Qt::TabFocus`, and this applies to all three. The new link is something a keyboard user will want to reach. `TabFocus` still stops a mouse click from taking focus away from the page, which is the reason `NoFocus` was used before.

A test should cover several cases. With no place file, the link stays hidden. With a saved place whose chapter exists, the link shows the chapter name, and `openLastPlace` lands in the saved view with the saved chapter on display. With an empty collection view, it falls back to the exercise set. Replacing the bank with one that lacks the chapter hides the link. Finally, a `placeRead` emission writes a file that loads back to the same values.